The test that opens each named window cannot find the "mixer value" window reliably. It searches the main window's children for a matrix mix value widget. That breaks once the widget is no longer a plain child made at startup. The test should reach the mixer's own value editor so that this case keeps testing the right widget.

Today the "mixer value" branch of the window test calls w.findChild<MatrixMixValueWidget *>() and treats whatever comes back as the shown window. Startup is being trimmed by making costly widgets only when first needed; the fault report's QMessageBox now gets built on first use of box(). The mixer's value editor is probably moving the same way, or at least no longer sits where findChild would pick it out. A blind child search can then return null or the wrong instance, and the test fails or checks nothing useful.

I'd rather ask the owner directly: go through w.funcWidget(), reach the mixer page, and take its editor. The test then states which editor it means and does not depend on object-tree layout. That needs the qmixer.h header in the test. The test should still pin down that opening "mixer value" yields that exact editor widget, and not a null pointer.